When a layout change shrinks the screen, outputs that pan lose their panning area, because the server cuts it down. This happens even when the output keeps its position and panning size. Panning outputs should keep the area the plan asks for after the screen is resized.

In RequestsFor, a panning request is queued only when the output pans and either its CRTC moves or its current panning size differs from the planned area. An output that stays in place with the same panning size gets no request. But the comment I am adding states the cause: when the screen shrinks, the server cuts every panning area by the amount it shrinks. So that untouched output ends up with a clipped panning area that nothing restores. I could try to work out exactly which areas the server trims. It is simpler and sturdier to queue the panning again for every panning output whenever requests->screen differs from snap.screen. The pannings list is probably applied after the screen size is set, but that ordering still needs a look.

I am pulling the size comparison into a named `resized` flag so the condition reads plainly. Outputs that do not pan still get no panning request. A test should pin down that an output that is neither moved nor resized, but pans, gets a panning request when the screen size changes. It should also pin down that the same output gets none when the screen size does not change.